The Tools menu has no way to make .TSP project files open in Tessaly, or to undo that. Users should be able to associate the TSP extension with the app and remove the association again. Erasing the stored settings should also remove any association the app created.

In `main`, the app builds message, file-dialog, settings, clock and shell services and passes them to `TForm_Main` as `MainServices`. Nothing in that bundle can register or query a file-type association. The window needs an injected object for this, not direct calls, so that tests can point it at throwaway directories. I construct a `FileAssociation` from `QApplication::applicationFilePath()` and pass it between `shell` and `Environment()`. That matches the new field order in `MainServices`. In production I use the single-argument constructor, which probably uses the user's real data and config locations.

`MainServices` holds references, so every place that builds one has to supply the association: the screenshot tool, the link demo and the test harness. Those take a `QTemporaryDir` for both paths. A test should confirm that Cancel leaves the state unassociated, that Yes associates, and that a second Yes unassociates. The menu text needs to follow the current state each time the menu is shown.